When an update is installed while a program running out of the install folder refuses to stop, the outcome today is not pinned down. It could hang, overwrite files that are still in use, or kill the process. The wanted behaviour is that the install fails cleanly. The user sees the usual "install failed" message and the update window stays open. The installed files stay as they were, the stubborn program is left running rather than force-killed, and the temporary area is empty once the window closes.

The test suite already checks that an install which fails reports kInstallFailed, keeps the window visible, changes nothing, and leaves temp() empty. Nothing yet covers a process living in client() that ignores SIGTERM. That case matters because the updater probably asks such programs to end before replacing files. If one never ends, we must not swap files under it, and we must not escalate to SIGKILL on the user's process. Whether the production code already gives up and reports failure after a wait still needs a look. If it doesn't, the install path needs a bounded wait that ends in the failure branch.

To reproduce this, I copy /bin/sh into client() as "helper" and posix_spawn it with a script that traps TERM and loops forever. The process image then really sits inside the install folder, which is what a check by executable path would see. I wait briefly so exec has replaced the image before the updater looks. An RAII guard SIGKILLs and reaps the child whatever the test's outcome, so a failing assertion never leaks a looping shell. The spawn needs signal.h, spawn.h, sys/wait.h and an extern environ.

The test serves a normal package, starts the window, and waits up to 60 seconds for a message box. A generous timeout allows for any grace period before giving up. It then pins down several things. There is exactly one kInstallFailed box and the window is still visible. The "varnel" file still reads "old". waitpid with WNOHANG returns 0, meaning the helper is alive and was never killed. After closing the window, temp() is empty.